When a settings file cannot be written, the error only says "Unable to write to <path>", so users cannot tell a missing folder from a read-only file or a directory in the way. The message should add the system's reason on a line of its own. A read-only settings file must be refused even when running as root. A settings file reached through a dangling link must be written where the link points, or refused, and must stay a link either way. A custom button setup stores several keys, and it must be saved whole or not at all.

Today every refusal in the ini writer goes through `failWrite(path)`. It throws "Unable to write to " plus the absolute, normalised path and nothing else. The errno is lost: `documentForChange` knows why a read failed, and `commit` calls `writeFileAtomically` with a null error pointer. Before the rename, `commit` also guards read-only files with `access(F_OK)` and `access(W_OK)`. That check says yes for root, so root can rename over a 0444 file, and the test `ReadOnlyFileIsNotReplaced` has to skip under euid 0.

I'll change `failWrite` to take a reason, appended after a newline and closed with a full stop. An overload will take an errno and turn it into text with `systemReason`. `documentForChange` will pass on the error it already collects. `commit` will pass an `int` to `writeFileAtomically` and report whatever comes back. I'll drop the `access` probe and the `unistd.h` include it needed. The read-only rule and the link handling then rest on `writeFileAtomically` itself. The document-save tests expect both: EACCES for a read-only file even as root, and a dangling link written through or refused while it stays a link. I still need to look at that function to confirm it does this for the ini path as well, since I am no longer guarding it here. I prefer that to a second permission check in the ini code, because a probe based on `access` is exactly what gives root a different answer from the system.

Text the format cannot hold is the one refusal with no errno. For it I'll give a fixed explanation: a line break, "]" in a section name, or "=" or an empty key cannot be stored. The test for that case only pins the prefix and the newline, so the wording can change later.

For several keys at once I'll add `writeStrings(section, pairs)`. `writeString` becomes a one-pair call to it. It checks that the section and every key and value can be stored before reading the file. Then it applies each change to one `IniDocument` and commits once. That way a bad value in the third key leaves the file byte for byte as it was. It also tracks whether anything changed, so an unchanged file can still skip the write unless `wrongAccess` says the mode needs fixing. That keeps the current behaviour of a single `writeString`. `applyCustomSetup` must switch to this call, so caption, open and close markup are one replacement. Its test also expects the button state to stay old when the write throws. Every caller that compared the whole message must now expect the reason line, including the custom-setup test that expects "No such file or directory.".

Edge cases: a relative path must still be named in full in the message, now with the reason as well. A missing folder gives ENOENT, a path through a plain file gives ENOTDIR, and a directory at the path gives EISDIR. A read-only file gives EACCES, and its content must be unchanged afterwards. A dangling link into a missing folder fails with ENOENT and stays a link. Once the folder exists, the write lands in the target with CRLF endings and the link is still a link.

The tests should fix these four exact messages and that the read-only file keeps its bytes. The skip for root in `ReadOnlyFileIsNotReplaced` goes away. They should also cover both dangling-link outcomes, that `writeStrings` is all or nothing, and that the section gains A, B and C in order on success.